Today, when a clue fixes a cell or the game ends, the grid cells are disabled. A clue on the focused cell takes the focus off it, and the arrow keys and screen readers skip the cell. Fixed cells and the finished board should stay reachable and announced, but they should not be changeable.

Right now a clue disables its cell, and so does the end of a game. The language test checks this by expecting Cell(row, column) to be disabled. The focus tests check that the focus moves off a clued cell, and the phase tests expect the cells to be disabled once the game is won or given up. The cause is that disabling is the only way the code has to make a cell unchangeable, and in Qt disabling also takes the cell out of focus and navigation. I want a separate read-only state on the cell, queried through IsReadOnly, and isEnabled then only means "reachable".

Before the first game every cell stays disabled. In play the cells are enabled and changeable. After a win or a give-up they are enabled but read-only. The accessible name should carry the cell's source, a clue or otherwise, instead of a bare bool. So CellAccessibleName takes CellSource::Clue, and the given name still has to match.

The click, menu and key handlers probably need to ignore read-only cells, and that still needs a look. Arrow-key movement should no longer skip clued cells. The tests should pin down three things: the focus stays on a clued cell, IsReadOnly holds per phase, and the dropped focus cases around a clued cell are gone.